Huffman table building reverses every code one bit at a time, so a dynamic block pays a loop iteration per bit of each code. Table setup should be cheaper per block, especially now that more tables get built, with exactly the same results.

Today ReverseBits shifts the low `length` bits of `code` out one at a time and into `reversed`, so the cost grows with the code length. Every entry of a table built from a block's code lengths goes through it. With the fast loop's tables also built per dynamic block, that per-bit loop becomes a noticeable part of setup. I will instead mask `code` to its low `length` bits and reverse a full 16-bit word in four steps: swap single bits, then pairs, then nibbles, then bytes. Then I shift right by 16 minus `length`. This needs no loop and no lookup table. It uses the same approach as the new ReverseCode beside the fast tables, so both give the same bit order.

The limit is new. The old loop handled any length, while this one is only defined up to 16, because a larger length makes the unsigned final shift count wrap around to a huge value. I need to confirm that no caller passes more than the maximum Huffman code length. Length 0 still gives 0, because the mask clears everything. Bits above `length` are dropped, as before. A test should compare the new function against the old loop for every length from 0 to 16 and every code value, with high junk bits included.